The main window builds its child controls from a private table and a hand-written creation loop that sets the font on each control. Other windows will need the same table-driven way of making controls, and copying the struct and loop into each one invites drift. The control table and the per-control creation logic should be shared. The main window's controls must come out exactly as before: same classes, text, positions, styles, IDs and font.

Today the main window's OnCreate loops over kControls, a local array of ControlSpec records (id, class name, text, x/y/width/height, extra style, extended style). For each record it calls CreateWindowExA with WS_CHILD | WS_VISIBLE ORed into the style, the id cast into the HMENU slot, and the module's own instance handle. It then sends WM_SETFONT with MainWindowFont and FALSE for redraw. Both the record type and the loop are useful beyond this window but stuck in an anonymous namespace. I plan to move the struct, renamed ChildControl, and a CreateChildControl(parent, spec, font) helper into a shared app header and source. That is cleaner than leaving this copy and duplicating it in each dialog.

The field order has to stay the same so the existing aggregate initializers in kControls compile unchanged. The helper must keep the exact behavior: the WS_CHILD | WS_VISIBLE base, the id-as-HMENU cast via INT_PTR, GetModuleHandleA(nullptr), and the font set without redraw. I'll keep the control table itself here, since its contents belong to this window. The helper should probably return the HWND so callers can use it later, even though this loop ignores it. The build needs the new source added. A test should check that each control in kControls exists under its id with the expected class, and that it uses MainWindowFont.